When a whole physical disk is opened and it holds only one volume, the file tree lists that volume's files with no heading line, so nothing says which volume on the disk they belong to. Every volume found on a disk should come under its "[number] filesystem" heading, even when it is the only one. A volume opened on its own should still be listed bare.

Today ListTree adds a heading line ("[" + name + "] " + fileSystem) before each volume's files only when volumes->size() > 1. PickedLine repeats the same test so that a list index maps back to a FilesLine and a heading maps to nullptr. The problem is that the volume count does not say whether we are looking at a disk. A disk with one FAT volume looks the same as an opened single volume, so the heading disappears. The better signal is the volume's own name. A disk's volumes are named by their number on the disk, and a volume opened directly probably has an empty name. So I want the decision made per line from (*volumes)[line.volume].name.empty(), not from the size of the vector.

I'll put that test in one small helper and call it from both ListTree and PickedLine. The two loops have to agree exactly, or picking an item after a heading would return the wrong file or treat a file as a heading. Both loops still compare line.volume with volumeHeading, so a heading still appears once per volume. The comments that talked about "a disk's volumes" being counted should be updated to match. A test should open a one-volume FAT disk physically and check that the first list item starts with "[1] fat". It should also check that selecting LARGE.BIN below that heading still opens the right file and lists its runs, which shows that the item-to-line mapping stays aligned.